In the ui layer, the callable type that turns a key and its arguments into shown text has the same name as the platform's `DewlightPlatform::Localizer` table class. Code that builds one from the other is hard to read. The callable type needs a distinct name, with no change in behaviour.

Today `ui::Localizer` is a `std::function` from a key and `TextArgument`s to a `QString`. `ui::localizer` takes a `shared_ptr<const DewlightPlatform::Localizer>` and returns a `ui::Localizer`, so one signature holds two unrelated types under one name. `Environment` adds to this: it stores `Localizer localizer`, and `localizing()` returns `localizerOrFallback(localizer)`. I could rename the platform class instead, but it lives in another namespace with its own users, and it really is a table. Renaming the `localizer` members and parameters would touch far more lines and gain little. Giving the callable a verb-like name, `Localize`, fits what it is: something you call.

This is a pure rename. The function `ui::localizer` and the member `localizer` keep their names and do not clash with the type. An empty callable still falls back to `fillArguments`, both through `localizerOrFallback` and through `Environment::localize`. Every use needs the new name: the text header and its implementation, `undoTitle`, `RozivWindows` with its default-empty constructor parameter and its `localize_` member, and the views and router tests. No new test is needed. The existing tests should still compile and pass, notably the one that triples a shipped translation and the router built with a default, empty localizer.